The payables module borrows general-purpose pieces from the ledger: the scrolling list, the prompt-line helper and the date overwrite live in ledger code. So payables code pulls in ledger headers and ledger-namespace names it has nothing else to do with. These shared helpers should live in common code that both modules use, with unchanged behaviour.

Today the transaction editor defines overwrite_date. It pads the typed text to four characters and finds the first blank, then keeps the front of the old date and puts the typed characters after it, so "15" on 0601 gives 0615. invoice_dates reaches it through the transaction_editor header as ledger::overwrite_date. The vendor and invoice editors include ledger/editor_list.h and alias ScrollingList and show_prompt_lines out of the ledger namespace. Nothing in these helpers is specific to the ledger, so I'm moving them into common headers in the books namespace. That is better than adding more using-declarations.

In this file that means deleting overwrite_date, and including the common date-overwrite and scrolling-list headers instead of editor_list.h. The ledger test that exercises overwrite_date needs the new include. Its cases still have to pin the exact results: a full four-digit entry, a partial one like "15" on 0601, and an entry longer than four characters, which gets cut to four.